Calling lock() on a LoopingRing a second time before unlock() is supposed to fail cleanly. Today, on the same thread, it hangs on the ring's own mutex. The locked flag is also read and written across threads without synchronization. A double lock should return false immediately and never block.

Right now lock() takes mutex_ first and only then checks locked_. If the thread that already holds the lock calls lock() again, it blocks on a non-recursive std::mutex it already owns. That is undefined behaviour and in practice a deadlock, so the "refuse a second lock" branch can't run for that caller. unlock() also reads the plain bool locked_ without holding anything.

I'll make locked_ a std::atomic<bool>, which needs the atomic header in the class header. lock() will claim it with exchange(true) before touching mutex_ and return false if it was already set. The earlier argument checks, such as a nonzero second part with null region2 or size2, still return before the flag is touched. unlock() will check the flag, release mutex_, and only then clear the flag, so a new lock() can't get past the flag while the mutex is still held. One consequence is that another thread's lock() during an active lock now returns false instead of waiting, so callers probably need a look. Tests should cover: a second lock() on the same thread returns false without hanging, unlock() without a lock returns false, and lock, unlock, lock succeeds.